The game's settings code looks past the engine's file-system API. To see the raw text stored under a key, it digs into the runner's platform INI object directly. It needs a supported way through the fs API to get that stored text. Then it can report non-numeric values without depending on runner internals.

Today read_setting reaches into engine::runner().platform.ini. It checks is_open(), pulls the raw string from document().get(section, key), and reports any text that ini_parse_real rejects before falling back. The cause is that FS_ini_read_real only returns a double and silently substitutes the default, so the caller can't tell "absent" from "unparseable". That forces the game to include runner.h and couple itself to the platform layout. I'll add a declaration to the fs header, next to the other FS_ini_* functions. It returns std::optional<std::string>: empty when no file is open or the key is absent, otherwise the text as written.

I'm not adding a double-returning FS_-style entry, because the whole point is to keep absence separate from the fallback. The implementation reads plat().ini, mirroring FS_ini_section_exists. The game side then drops runner.h, and its logic keeps the same outward behaviour. A test should pin down four cases: nullopt with no open file, nullopt for a missing key, and the exact stored text for both a numeric value and a non-numeric one such as "nan".